A few spots in the commissioning log source are not laid out the way the project's formatter would lay them out, so running the formatter over the file rewrites them. Some calls are broken across lines earlier than needed, a ternary and a long select call are wrapped in a style the formatter does not produce, and one call runs past the column limit. I want the file to come back unchanged from the formatter, with no change in behaviour, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

The file drifts from the formatter in six places. In holds_entries_table, the check that returns false when a version 1 column is missing is split over two lines although it fits on one. CommissioningLog::select has its parameter list on lines of its own after the opening parenthesis, where the formatter wants the return type on its own line and the qualified name followed by aligned parameters. In query and check_chain, the calls to select start on a new line after the equals sign and indent the lambda body deeply. In the removed helper the ternary starts on its own line. In the chain walk, the found call reporting an entry inserted in the place of another runs past the column limit.

All of this is layout. None of it touches what holds_entries_table checks, which columns select reads, the DESC order on sequence_column that query uses, the "sequence IS NULL" filter in check_chain, or the message text removed builds for one entry or a range. So I'll treat the formatter's output as the target and not hand-tune anything it would undo on its next run.

I could have widened the column limit or turned formatting off around these blocks, but that would spread the problem to the rest of the project, or hide it here, for no gain. Accepting the formatter's choices keeps this file like the others. The limit is probably 100 columns, judging by the one line that overflows, which has to wrap after its first argument, and by the joined return-false line that now fits.

The lambdas need care. The formatter breaks after the parenthesis of select, puts the first arguments on the next line, and indents the lambda body one level from that line, not from the parenthesis. The body has to stay identical. In query it must still skip entries that keep rejects, push the rest, and stop once limit is positive and reached. In check_chain it must still record an inserted break, count the entry and go on. Capturing by reference and the return values decide whether select keeps visiting rows, so I'll compare these bodies token by token after reformatting.

For the removed helper, the QStringLiteral chains for the single entry and for a range have to keep their arg calls in the same order, since that order sets which number lands in each placeholder. The formatter only moves the continuation lines under the new ternary alignment. The string in the found call stays the same text and just moves to a continuation line.

Nothing else should need changing unless other files were formatted with different settings. That is worth checking with a formatter pass over the whole tree rather than assuming. For tests, the main thing is that the formatter, run with the project's config, leaves this file alone afterwards. Beyond that the existing tests for the commissioning log should pass unchanged: query returning newest first with limit and keep respected, check_chain reporting hand-inserted entries with a null sequence, duplicates of a sequence and gaps as removed ranges, and the removed messages reading "the entry was removed" for a single entry and giving the count for a range.